The clickable label with hover reporting exists only inside the scales page, so other toolbox pages (such as the website manager) cannot reuse it without copying it. It should be one shared toolbox component that any page can use. The scales page should behave exactly as it does now.

Today the scales header declares `ClickLabel` as a QLabel subclass, and the scales source implements it. It has `onClick` and `onHover` callbacks, a foreground colour stored as BGR and applied to the palette's WindowText, and handlers for mouse release, mouse move and enter. I want other pages to use the same widget, so I am moving it out into its own shared header in the `toolbox` namespace. I will delete the class and its out-of-line definitions from the scales files. Rewriting every use inside the scales page would make the change large. A `using toolbox::ClickLabel;` in the scales header is less churn, and it keeps existing code compiling unchanged.

The moved implementation still relies on `qcolour` and `guard`. Whether those helpers can be reached from the new location needs a look, and the build needs to pick up the new source. Its behaviour must stay the same. A click counts only on a left-button release inside the label, and hover fires on both enter and move. Tests should pin down exactly that.